Writing a text file over an existing one goes through a stream-based writer. On Windows it creates the temporary file, closes it, then reopens it by name, so another program can open it in between. It also cannot give the new file the attributes and DACL of the file it replaces, which matters under Wine. When creation fails, the message cannot say why beyond a plain denial. The file should instead be created exclusively and held unshared until it is finished. It should take the replaced file's attributes and permissions, report any failed write, flush or close, and explain a refusal: denied rights, a protection, or another program holding the file.

Today `TxtFileWriter::openFile` with `mustBeNew` works one of two ways. On Windows it calls `createNewFile`, which opens with `CREATE_NEW`, shares read and write, and closes the handle at once, after which `openStream` reopens the name with `trunc`. On other systems it narrows `umask` to 077 and relies on libstdc++'s `__noreplace`. `close` flushes and checks the stream's state. The Windows `setPermissions` is a stub that returns true. The root trouble is the stream: it hides the handle. So I can neither keep the file unshared between creating and writing it nor set its DACL and attributes on the open file, and I cannot tell an access-denied refusal from other failures.

Keeping the stream and fixing permissions by name afterwards would leave the same gap between steps. So I am dropping the writer, along with its Impl, its header declaration and the `NewFileWriter` subclass in the write-text code. In their place goes a handle-owning type next to the replace code. It creates with share mode 0 and `WRITE_DAC`, and maps `ERROR_ACCESS_DENIED` to its own result. It writes in chunks of at most 1 << 20 bytes, treating zero bytes written as failure. When it finishes, it copies the hidden, system, archive and not-content-indexed attributes, deliberately not read-only, and uses `FILE_ATTRIBUTE_NORMAL` when none are set. It also copies the replaced file's DACL, keeping the inherited one if that fails. Then it flushes and closes, returning false if any of those steps fail. The POSIX side still needs a look to give the same guarantees without `__noreplace`. The `sys/stat.h` include here becomes unused.

The messages grow to match. `deniedNote` becomes `reasonNote`, which also covers a protection refusing and a file held open. Tests should pin down several things: finishing reports failure on a full disk; a name that already exists is never opened; hidden attributes carry over while read-only does not; and each refusal produces its own wording.